A damaged or hostile particle library can spawn huge numbers of screen-sized particles. Drawing all of them can stall a frame. One draw call should blend at most a few screens' worth of pixels, well above any real effect. Callers should be able to see how many particles were actually drawn.

Today DrawParticles walks every effect and calls Render(view), which returns nothing. Render draws every live particle that is not culled off-screen, however large. A library entry with a big burst and a giant size can fill hundreds of full-screen quads in one frame, and nothing caps the blending cost. Capping particle size or count at load time is one option, but the pixel cost is what actually hurts. Also, a generous count limit still allows overdraw. So I'll give each DrawParticles call a pixel budget of a few screens. That is DRAW_BUDGET_SCREENS times screenW times screenH. I pass it by reference into Render so it is shared across effects.

Each particle costs its quad area, (2·reach)², clamped to one screen, since off-screen coverage isn't blended. A particle that doesn't fit is skipped rather than ending the loop, so smaller ones can still draw. Render returns the drawn count. The manager stores it in a mutable drawnLastTime, because DrawParticles is const, and resets it each call. A test with a giant emitter should check that the drawn count is positive but no more than the budget in screens.